An open shortcut menu is invisible to screen readers. Its items do not appear as children of the menu window. Moving the highlight with the keyboard or the pointer announces nothing, because the keyboard stays with the owner form. Users who rely on assistive technology need to hear each item as it is highlighted and be able to pick it.

Today TPopupMenuWindow lays out its items and paints the highlighted one in selection colours. Highlight() only records the index and invalidates the window. The form reports no accessible children, so a screen reader sees an empty menu window. Real keyboard focus never moves into the popup; it stays with the owner form. I can't just give the popup focus. Instead, each item gets its own accessible node, a MenuItemAccessible that holds the window and its index. The window exposes the item count and the nodes through accessible_child_count() and accessible_child(). When the highlight lands on a valid item, Highlight() calls platform::a11y::notify_focus on that item's node.

I build the nodes in the constructor after Layout(), one per item. The vector holds unique_ptr to a type the header only forward-declares, so the destructor has to be defined out of line in this file, where the type is complete. accessible_child returns nullptr for an index outside the range. Highlight(-1) clears the highlight and sends no notification. The node's default action needs a public way to choose an item, so ChooseItem forwards to Choose. Tests should check the child count, the null result for indices out of range, and that only a valid highlight sends focus to the matching node.